Whether an operation checks the device ID first, and whether it keeps the chip's calibration words, is set today as mutable fields on the Engine. The command line sets them once, tests flip them on the shared engine, and the operations read them back. These are choices for one operation, not state of the programmer. They should go with each call to program, read, erase, blank check and verify. That way a run cannot inherit a setting left over from an earlier one, and callers must say what they want at every call.

In runchipcommand I build the Engine and then set engine.idcheck from !session.options.noidcheck. I set engine.keepcalibration from !overwritecalibration.value_or(false). runoperations then calls programall, verifyprogrammed, verifyall, eraseall, blankcheck and readall with just the engine and the port state, and verifyprogrammed also with the Program All result. The operations read those two fields off the engine. In the sim tests, setting rig.engine.idcheck = false, or keepcalibration per family, changes every later call on that rig. In chipoperations, runscript builds a second Engine around an image copy just to program merged calibration words. It also stashes the kept words in engine.keptcalibration and clears them afterward. All of this is the same smell: per-call inputs stored as engine state.

So I am giving the operations a third parameter, an OperationChoices value with idcheck and keepcalibration. runoperations fills it once from session.options, with the same two expressions as today, and passes it to every operation. The two assignments in runchipcommand go away. Identify keeps its existing call. The Program path has to pass the same choices to verifyprogrammed, so Verify after Program checks the same way Program did. Tests that pass {} get the defaults, and some existing calls still pass only two arguments. The declarations, probably in chipoperations.h, need to allow that, and the default values for idcheck and keepcalibration need to be checked. The PortNotReadyTouchesNothing function-pointer type has to take the third argument too.

Tests should pin down a few behaviours. Refusing a not-ready port must still touch nothing. The family tests must still accept and refuse scripts with idcheck off. An erase of a protected chip must keep calibration only when the choice says so.